WM_SETREDRAW does nothing in our window layer today. A control that turns redrawing off before a batch of updates still gets WM_PAINT for every invalidation, and it can still draw through GetDC while the updates run, so the user sees intermediate states and flicker. Redrawing off should hold back painting for the window and all of its children, and drawing through their contexts should not reach the surface. Turning it back on should paint whatever was invalidated in the meantime, once.

Right now DefWindowProc falls through to the default case for WM_SETREDRAW and returns 0. No state is recorded. NeedsPaint only checks IsShowing and whether there is an update region or a dirty frame, so a window keeps getting WM_PAINT. OpenDC builds its context from whatever region the caller passes, so GetDC draws straight onto the surface. What I need is a per-window flag in WindowData that the message sets and clears.

Ancestors have to count, because the point is to freeze a whole subtree. A child under a frozen top-level window must not paint either. So I'll add IsRedrawOff, which walks up the parent chain the way IsShowing does, and use it in two places. NeedsPaint returns false while redraw is off, so the invalidations stay queued in the update region and go out once it is turned back on. OpenDC swaps the allowed region for an empty one, so the context exists but draws nowhere. That is better than making GetDC fail, since callers don't expect that. What is drawn while off is simply lost, and the owner has to invalidate what changed. I'll say so in a comment. The pump should probably pick the windows up again on its next pass once the flag clears, but I still need to check that turning redraw back on wakes the pump.

The test builds a top-level window with a child and turns redraw off on the parent only. It invalidates both, calls UpdateWindow on the child and pumps. It expects no WM_PAINT for either window. A red fill through the child's DC must not land on the child's pixel. After redraw is turned back on, each window gets exactly one WM_PAINT, and the same fill does land.